The engine's output interface is still called GatewayWindow and lives under the log folder. The daemon has no window, yet it must implement a "window" interface and the desktop's start/stop button callback. The interface should be named for what it is, a host for the gateway's output, timers and messages. Each front end should implement it under a fitting name.

Right now GatewayDaemon holds a DaemonWindow, and the name DaemonWindow also appears in its includes and header comment. The engine's abstraction is GatewayWindow, included from engine/log. The daemon's constructor learns that a run has stopped by hooking setStartStopHandler, a callback meant for the desktop's start/stop button text, and ignores the string. That is a window concept leaking into a headless service. I am renaming the engine interface to GatewayHost and moving its header under engine/control, beside GatewayState. The daemon's implementation becomes DaemonHost, and the daemon registers a run-stopped handler instead of the button handler. The daemon's window_ member keeps its name for now, which avoids touching every use in this class.

Everything that names the type has to follow. That means OnceRun, DialupConnection (whose member becomes host_), the Timer, Message and StatusLine enums reached through GatewayHost, and the daemon's static_cast in its timer callback. The posted afterStateChange must still run only after run control has finished the stop. A test should check that a stop requested through signal() still lets run() return.